The SQL query result window shows a grid of matching rows. It does not say how many rows the query found, and it does not mark measurements whose error exceeds the tolerance. The archive window already shades such rows, so operators who move between the two windows get inconsistent cues. The result window should show a row count below the grid that stays current as the result changes. It should also shade an error beyond its limit with the same colour the archive window uses, and printing and saving should follow the same shading.

At present TSQLResultModel::data answers only DisplayRole and EditRole and returns nothing for any other role, so the grid has no colour information. TFSQL places DBGridSQL in its layout with nothing beneath it, so the operator has to count rows by hand. To shade rows, the model should answer BackgroundRole. It reads the PMeasure and PMeasureMax values from the source through sourceColumn, passes them to resultExceedsTolerance (probably the same test the archive view uses), and returns a QBrush in kFailColour when the error is over the limit. If either column is missing from the chosen fields, the model returns nothing. That means the shade only appears when the limit column is selected alongside the error.

I am putting the rule in the model rather than in a grid delegate. Printing and export probably read the model, so they pick up the same shade without a separate check. For the count, I will add a label named LCount and keep its text in a small helper, resultCountText, so that tests and the window share one wording. The label updates on modelReset, rowsInserted and rowsRemoved, and is set once at construction, so it reads zero before any query runs.

The test first checks the empty-count text. It then runs the builder with the Error condition, turns on CBMeasureMax if it is off, sets EBefore to 10, and generates the SQL. The test expects no message boxes, two rows, and the text "Найдено строк: 2". For each row, a shade must be present exactly when the measure is above 1, and it must be kFailColour. Exactly one row should be shaded. I still need to check that this fixture's data really gives that split.